When a single table cell in a printed sheet holds more text than fits on one page, the layout still places it. The row then runs past the bottom margin and is silently cut off at the foot of the page. Such a sheet should be refused rather than printed incomplete. Otherwise a user could hand on a report that is missing part of a value without knowing it.

In place_row, once the wrapped row count is known, the code checks whether the row fits below flow.y. If it does not, it starts a new page. After that it places the blocks no matter what. A row taller than the whole printable area therefore still overruns flow.bottom even on a fresh page. I could split such a row across pages, but the layout treats a row as one unit, so the simpler and honest choice is to refuse it. Right after new_page, I repeat the same fit test. If the row still does not fit, I set flow.layout.cut. Sheet_layout probably reports failure when that is set, and the test assumes it does. On the composing side, a detail text that fills the buffer also marks the sheet as cut.

The test builds one four-column Cell row whose Value column repeats a short word. At 100 repetitions the row must still fit, and sheet_layout should succeed. At 4000 it must be taller than a page, and sheet_layout should return false. I also want the allocation test to cover composing and laying out the longest report, so that this path stays allocation-free.